The converter always writes a page's GIF at its stored pixel size and in the orientation its tag gives. There are four gaps. A 204 x 98 fax comes out squashed to half its height. A large page cannot be fitted to a box with width= and height=. A bilevel page cannot be reduced into shades of gray with grays=. The picture cannot be turned with rotate=. Callers also need a DescribeImage method that reports every page's size and kind as JSON before they convert. Reduced output should be a faithful area average, and options that change nothing should produce identical bytes.

Today GifRows is built from a TiffPage, and it takes its display size and orientation from page.orientation and the page's own width and height. ConvertSamplePage and ConvertPalettePage hand it stored rows one for one. Nothing between reading and encoding can shrink the picture or add a turn. So I am changing GifRows to take an orientation and a row size. The caller can then pass an orientation that combines the tag with rotate=, and the size of rows that an area reduction has already shrunk. The box and aspect arithmetic belongs in its own view geometry piece, and the averaging in an area reduction piece.

For the reduction I am using a true area average rather than nearest-neighbour sampling. On a bilevel fax, sampling drops thin strokes entirely. Averaging turns them into grays, which is the whole reason grays= exists. The test should compare against an independent floating-point model: each output pixel is the mean of the source rectangle it covers, with partial pixels weighted by overlap. Every output value must fall within half a step of that model. For colour, a step is one whole value per channel. For bilevel, it is one gray level, and the palette must list the levels in order, so index i is the gray i*255/(levels-1). The palette size should be the next power of two at or above the level count.

The cases need to cover fractional factors and exact ones such as a third and a quarter. They also need a reduction of only one pixel (45 to 44), a height limit that decides the scale (29 x 53 with width=50, height=11 gives 6 x 11), and colors=4 capping a 256-gray request. Both photometric senses go in for bilevel and gray pages, plus RGB and palette pages.

Aspect correction should apply only when the two resolutions differ by a factor of at least 1.2. At exactly 120 x 100 the page is corrected, 61 becoming 51 wide. At 119 x 100, at a fine fax of 204 x 196, and with no resolution at all, the page is left alone. The tall direction is squeezed too: 98 x 204 takes the height from 20 to 10. aspect=none turns correction off. A box applies to the square-pixel picture, so 204 x 98 with width=20 gives 20 x 14. The existing exactness test uses 204 x 98, which would now be reduced, so I am moving it to 204 x 196 to keep its pixels untouched.

Turning has to agree with the tag. Converting a page with rotate=d must produce the same bytes as converting the page tagged with the orientation that combines its own tag and the turn. That needs a helper in the orientation header that composes the two. The test should check all eight orientations against 90, 180 and 270 degrees, with and without a box. A box larger than the page must not enlarge it. That case, and rotate=0 with aspect=none, should give output identical to a plain run.

DescribeImage writes JSON to dest. It should report the total page count but list pages only up to kMostDescribedPages. With that many plus two pages, the output must start with "pages":1002, list exactly the limit, and close properly. The usage text, the exit-code comments and the tests of the command-line front end also need updating to name the new method.